Some small, frequent writes, such as heartbeats, are made while the store lock is held. Each commit currently waits for the disk to sync. That stalls everything else behind the lock for writes where losing the last one or two on a power cut is acceptable. I want a scoped way to commit such writes without the full disk wait, with the connection's previous durability setting restored afterward.

Today every commit runs at whatever `PRAGMA synchronous` the connection has. When that is FULL (2), a heartbeat written under the store lock pays for an fsync. I will write an RAII guard. Its constructor reads the current level through `db.query`. If the level is at least 2, it switches to NORMAL and remembers the old level. The destructor writes the old level back. If the read fails, the level is already below FULL, or the switch fails, I store -1 so the destructor does nothing. A connection set to OFF or NORMAL must never be raised. With NORMAL in WAL mode, a crash can lose the latest commits whole but cannot tear one. The header comment needs to state that promise, and copying the guard is deleted.

The test sets FULL and checks that the level is 1 inside the scope, with a save still working. It checks the level is back to 2 afterward. It then sets OFF, constructs and drops a guard, and checks that the level is still 0.